The memory-surface tests bundle unrelated claims. One test checks both that attached bitmaps are never deleted and that invalid handles raise an error and change nothing. The check that a null picture is refused sits at the end of a test about pictures being independent copies. The sizes test also counts live GDI handles. When any of these fails, the test name does not say which behaviour broke. I want each behaviour in its own test, named for what it asserts, with the refusal of a null picture grouped with the other invalid inputs.

Today `HandlesFromOutside` does two jobs. First it loops over three fates for an attached bitmap: the surface is destroyed, the bitmap is replaced by an own bitmap, or it is replaced by another attached one. After each, it checks that `mine` and `other` can still be deleted. Then, in the same body, it builds a `holder` whose bitmap is selected into another context, plus a deleted handle. It expects these to raise with the exact text "-2147221503 CMemoryDC.hBitmap Invalid handle." and to leave `hBitmap()` and `Width()` at their previous values. Meanwhile `PicturesAreIndependentCopiesOfTheRealSize` ends with `SetPicture(nullptr)` throwing, which has nothing to do with copies.

I will split the body at the end of the attached-bitmap loop. The first half becomes `AttachedBitmapsAreNeverDeleted`, and the second becomes `InvalidHandlesRaiseAndChangeNothing`. The old two-clause comment becomes one short comment above each test, so each name plus its comment reads as the claim being made. I am not rewriting the setup. The `holder`, the deleted handle and the per-case loop stay exactly as they are, because the aim is only to separate the claims.

The null-picture check moves into the invalid-handles loop. It goes after the error-text check and before the assertion that `hBitmap()` and width are unchanged. That way, the same "nothing changed" check also covers the null case, which is stronger than the bare throw assertion it had in the picture test. The picture test keeps its copy-independence checks and loses only that last line.

In `SizesFollowTheBitmapAndRefusedSizesKeepIt`, I drop the `gdi::LiveHandleCount()` bookkeeping, so the test asserts only the resulting width and height and the pixel bounds. I still need to look at whether the freeing of replaced bitmaps is pinned down somewhere else. If it is not, it probably deserves its own test rather than riding along inside the sizes test. The other test files are being regrouped the same way, splitting combined tests by behaviour, so this file should follow that style.